Our shared BlueZ connection still lets its loop thread block. Synchronous calls run there, and each proxy registers its own signal handlers, which is only safe on that thread. A BlueZ that answers slowly therefore stalls every other BlueZ object the process has. Also, the loop is woken for queued jobs by pinging the bus and waiting for the reply, so the jobs run inside a reply's bookkeeping. I want the loop thread to only dispatch. The object manager's reports and BlueZ's owner changes should reach their consumers the way property changes already do, without any proxy registering handlers of its own.

Right now the connection holds one match rule, for "PropertiesChanged" below /org/bluez, and routes each message to watchers by object path. Everything else belongs to individual proxies. The root proxy in the service registers handlers for "InterfacesAdded" and "InterfacesRemoved" and adds its own match for "NameOwnerChanged" of org.bluez. Because registering or dropping handlers is unsafe while the loop runs elsewhere, all of that has to happen on the loop thread. The adapter code even keeps a 3-second timeout on its synchronous calls because they may run there. To wake the loop for jobs, Wake sends an async Ping to the bus driver and runs RunJobs from the reply callback, with a 10-second timeout.

The root cause is that the loop thread does real work, including blocking work, and proxies own handler state tied to that thread. I'll make the connection the only place that subscribes. With the connection, it creates match rules for the object manager's signals on path '/' from org.bluez and for NameOwnerChanged with arg0='org.bluez', next to the properties rule. Routing generalises from path to key. The object's path is the key for "PropertiesChanged". For object-manager signals the key is the member name, and for owner changes it is a fixed key, which I expose as static constants so consumers can Watch them. Dispatch takes the key explicitly. The single propertiesMatch slot becomes a vector of slots.

For waking, I'd rather not keep the Ping. A method reply runs the jobs inside the call machinery, and the timeout bounds nothing useful. Instead I create an object on the connection and emit a signal addressed to our own unique name. A match on sender=uniqueName plus our path, interface and member runs RunJobs in an ordinary handler. A signal expects no reply, so nothing waits. The unique name has to be read right after the connection is made, before the waker object and the matches are built. The destructor then clears the matches and resets the waker before the connection.

Consumers change with this. The service watches the three keys, reads each message on the loop thread, and posts the work to its SerialQueue. The adapter and other proxies stop registering handlers and hold a watch id to Unwatch when they go away, plus a lifeline so that reports already read find it ended. The header comment should state the new contract: the loop thread only dispatches, proxies are destroyed there via Post so their pending replies are delivered, and calls from elsewhere wait through the loop. Whether every proxy has dropped its own handlers still needs a look across the project.

Tests should check a few things. Jobs posted from another thread run and Flush returns without the bus driver answering anything. InterfacesAdded, InterfacesRemoved and NameOwnerChanged reach watchers of the matching keys and nothing else. Unwatch stops delivery. Destroying the connection while jobs are pending runs them and tears down cleanly.